Deadline checks in the process-wait code and the handover driver read the time by calling `now()` straight on the clock pointer. We want every such read to go through the runtime's one shared way of reading the time, so clock handling is consistent across the code base.

In `wait_for_end` I compute the deadline from `clock->now()` plus `limit`. Then I poll `child.try_wait()`: I return nullopt on failure, and the exit code once it is known. If `clock->now()` has reached the deadline, I also return nullopt; otherwise I sleep `kWaitPoll` through `rt::sleep_for(clock, ...)`. The sleep already goes through an `rt` helper that takes the `ClockPtr`, but the time reads do not. `StateWatch` and `drive` have the same mismatch, so I am changing them at the same time.

I am switching both reads to `rt::now(clock)`. The arithmetic, the `>=` comparison and the poll order stay the same. Still to check: whether `rt::now` handles a null `ClockPtr` and what it falls back to in that case. I also want to find any remaining direct `->now()` calls. A test with a fake clock should show that `wait_for_end` returns nullopt exactly once the advanced time reaches `limit`, and returns the code if the child ends earlier.